Storing a test result gets slower as the database grows. For every result it stores, the yield counting checks whether the result's test belongs to its board kind's programme, and that check costs more the more test elements the database holds. On a database grown to millions of results this makes every store, and the filling of the yield counters when an older database is upgraded, slower than it needs to be. The check should cost about the same however large the database is.

In CountStoredResult, the query counts matching rows with COUNT(*) over EPM_TestElement joined to EPM_TestStage, filtered by TestGUID and the board's kind, and then treats a count above zero as "in programme". Only whether any such row exists matters, yet COUNT(*) visits every match. The bigger cost is the filter on e.TestGUID, which needs an index on EPM_TestElement by TestGUID to avoid a scan. So I am turning the subquery into CASE WHEN EXISTS (SELECT 1 …) THEN 1 ELSE 0 END, which can stop at the first match. I am also testing row[2] with != 0 rather than > 0, because the column is now a flag. I am not adding the index inside this query. It belongs in YieldSchemaSql as CREATE INDEX IF NOT EXISTS, so new databases get it and an upgrade that rebuilds the counters gets it too.

The version-1 fixture in the schema tests has to drop that index along with the yield tables, so that an old database looks old. The benchmark should date grown results over a year, drop the counters and time the upgrade that refills them. A test should pin down that a result whose test has no element in its board kind's stages is still counted as out of programme, and that the index is in place after an upgrade.